The handheld simulator test does not match the project's formatting rules. A few assertions run past the column limit, and one call is wrapped by hand in a way the formatter would not produce, with `.Ok()` left hanging on its own line. Because of this, running the formatter over the tree changes this file, and real edits get mixed with whitespace noise. The file should be reformatted so the formatter leaves it unchanged. The test's behaviour and assertions must stay exactly as they are.

In `TEST(HandheldSimulator, AnswersTheClientsCommands)`, three statements are too long. The first is the `ASSERT_TRUE` around `client.FindDbByName(DlpFindDbResult::kGetAttributes, 0, "QuillaryDBv2", found).Ok()`. The second is the `EXPECT_TRUE` that checks `ReadNextModifiedRec` returns a `NotFound` handheld error once the modified records are used up. Both sit on one line past the limit. The third is the `ASSERT_TRUE` around `client.OpenDb(...)`, which someone already wrapped by hand. They broke it inside the call and pushed `.Ok()` onto a deeply indented next line. That reads badly, and it is not what the formatter would choose. Other sources are probably getting the same formatter pass, so this file should end up in the layout the tool produces.

For all three, the formatter's preferred layout breaks right after the opening parenthesis of `ASSERT_TRUE(` or `EXPECT_TRUE(` and puts the whole call chain on one indented continuation line. I will follow that layout. I could instead pull the status into a local variable to shorten the lines. I am not doing that, because it changes how the test reads and what it names, and the goal here is whitespace only. Nearby lines that already fit, such as the `FindDbByName(0, 0, "Missing", found)` check, stay as they are.

Nothing about behaviour changes. The same calls run in the same order with the same arguments, and they are checked with the same macros. So no new test is needed. What matters is that the simulator test still passes as before, and that running the formatter again on this file leaves no differences.